When a calibration input holds a NaN or an infinity, the calibration fails far from the cause. It reports a misleading error, such as coplanar dots, a plane start that failed, or too few points. The user gets no hint of which camera, plane, dot or pose is bad. The run should refuse such input up front with the non-finite code (-2985). The message shown to the user should name the offending value and where it sits, so the input can be fixed.

Today -2985 is documented only as something a fit meets in the model's error, its Jacobian or its gradient. Nothing checks the inputs first. A NaN in a world or image point, or in a starting pose, flows into DLT, the plane start or the polynomial fit, and comes out as one of the other codes, such as -2989 or -2986. The header describes that contract, so it has to grow.

The check will sit in calibrazione after the vectors are flattened, so a value that the origin shift makes infinite is caught too. It covers only used dots, since a dot the user removed must not trigger it. It also covers only the poses a procedure actually reads: all of them for procedure 3, position 0's for procedures 1 and 2, and none for procedure 0 (which refits from zero) or for the polynomial models. Giving -2985 a second meaning keeps the code set unchanged. The alternative, a new code, would ripple into Err_Calib's ranges and into the dispatch tests.

To carry the location I will reuse nomeFile. calibrazione clears it on entry and leaves a detail there, either ": camera c, plane p, dot k: world point ..." or the image point or pose form. Err_Calib for -3017 with sub -2985 then appends that string, with "" for none. The header comment has to say all of this. The GUI caller must pass data.nomeFile in place of "". Tests should pin down several cases: refusal before any driver, with the exact detail; a removed dot that passes; an unread pose that passes; and a failed procedure 0 that leaves the starting poses untouched.